The schema library can describe a field's enumerated values by name, but it cannot turn an attribute bitmask (a field's attributes, or an entity's user attributes) into readable names. Callers have to decode bits by hand against the current schema. Wanted: a call, ddf_GetFieldAttrDesc, that returns the attribute names set in a mask, comma-joined, as a fresh string the caller frees.

Today the lookup code offers ddf_GetFieldValueDesc, which scans the current schema's vdescs for a value and returns borrowed text. Attribute masks have no counterpart. The schema already carries attr_names and attr_count, so the names exist. I only need to walk the mask bits in index order and join the names of the set bits with ",". The result varies in length, so I build it in a DstString from the dst module and hand back a copy through an out-parameter, which the caller must free. Each dst call can fail, so I thread the mpm_Status through and return the first failure, probably DST_NOMEMORY. A null out-pointer is reported through mpm_IssueMessage with DDF_NULL_MEMPTR.

For edge cases: a mask has only 32 bits, so I cap the count at 32 even if attr_count claims more, which keeps the shift in range. With no current schema, or no attr_names, the loop does not run. Mask 0, or bits beyond the known names, gives "". Tests should cover 0, 5 giving "red,blue", a field's attributes, ent_uattrs, high bits only, and attr_count forced to 33. The header needs a declaration that states the free() ownership.